Every driver class marks its instances by hand-writing a 64-bit signature field that ORs a fixed pattern with a per-class byte. The pattern is copied into each class, so it can drift or get mistyped. Each class should state only its byte, with the pattern defined once.

Today this class, like its siblings, holds a ULONG64 m_classSignature set to 0xA5A5A5A5A5000000ULL | 0xC9, as the first private member ahead of the MMIO accessor, the PHY pointer and the permanent address. The statistics access class uses 0xC8, another uses 0xCF, and others use 0x17 and 0x3A. The shared high bytes are repeated in every header. That is fragile, and anything that scans memory or dumps for these markers depends on the value being exactly right. I want a small template in the standard library folder, kstd::ClassSignature<byte>, that builds the full value from the one byte. Each class then declares only its byte.

The member should stay first and keep the same size and value, so the layout and the stored bits do not change. A static_assert in a test should pin the size at 8 bytes and check that the stored value equals the old expression for a sample byte. Any code that reads m_classSignature as a plain ULONG64, such as Dump, still needs a look.